Writes that are cut short are tested separately from the history store's own tests, and only some of the program's writes get that treatment. I want one place that breaks every write the program makes, at every system call it issues: saving a game (including into a new file or after an unfinished line), deleting games from a large history, and writing the settings file. Each call should be tested both by killing the process there and by making the call fail. The file must only ever hold its old content or its new content. An append may also leave the old content followed by the start of the new line. Failures must be reported, and no stray files may remain.

Right now this test includes a shared history fixture header and uses its helpers through the alias F. It covers loading a history file into the recent table and the averages, appending a card, and rewriting without deleted games. Its own header comment hands broken writes off to a separate crash-consistency test. The fixture itself is small: a temporary program folder registered through AppPaths::overrideForTests, a FileSystemObject whose fault hook can inject errors, a HistoryStore built on it, and two GridModels. I would rather have it defined inside this file, in the anonymous namespace next to placeholder, stamp and lines(), so that the broken-write cases sit beside the ordinary ones. Whether the shared header and the other test are then dropped, and whether the build lists need updating, still needs a look.

The fault hook already gives me what I need, because it is called once per system call made through FileSystemObject. So I don't hand-pick failure points. First I run each operation unbroken with a hook that only counts calls. That run gives me the expected new content and the number of calls to break. Then, for each call n and for each error among 0, ENOSPC, EACCES and EIO, I reset the file to its old content and run again with a hook that acts only on call n. A nonzero error is returned from that call, and the result is compared with strerror's text. For history operations, that text is what the store reports. IniFile::write only returns a bool, so settings failures map to "failed". Error 0 means a kill: I fork, and the child runs the operation with a hook that raises SIGKILL at call n. The parent waits for the child and checks that it died by that signal. This is the only honest way to stop mid-sequence without any cleanup code running.

The allowed outcomes need care. After a reported failure the file must be unchanged. I also accept an empty report together with the new content, because some calls may fail without affecting the result, and the write is allowed to carry on past them. After a kill, either the old or the new content is fine. For a save, which appends, a prefix of the new content that starts with the old content is also fine, since half a line at the end is something the loader already tolerates. A failed first save may leave an empty file, and an empty history counts as no history, so that passes as "kept".

The cases are chosen to reach different code paths. One saves after an unended line, so the append has to supply the missing line break. One saves into a missing file. One deletes two games from a history big enough, 28 games repeated 1200 times, to be written in several pieces. The last two write the settings, once over an existing file with a comment and once into a new file. The baseline run also checks permissions: with umask 022, a rewritten or newly made file must end up 0644. This catches a rewrite that goes through a temporary file and loses the original mode.

Leftovers matter as well. After each round I list the folder, including hidden entries, and ignore the target file. After an error nothing else may be there. After a kill, only a hidden temporary is tolerated, since a reader never looks at it, and I delete it so it does not affect the next round.

While I'm in the file, I'll add a local alias for FileSystemObject::Call. That shortens the existing read-failure hook in failedLoadRefusesDelete to one line, with the same behaviour. The new includes are csignal, sys/stat, sys/wait, unistd, QDir, QFile, QTemporaryDir, QTest, IniFile, AppPaths, HistoryStore, FileSystemObject and GridModel.